ASCII lowercasing is written out again and again across the codebase. There is a private helper pair in the URL parsing code, a local helper in the interpreter check, and inline loops in page guards, the open-confirmation check, grant checks and unicode lowering. Each copy can drift from the others. I want one shared, documented routine, used everywhere, with behaviour unchanged.

Today the URL code declares `url_detail::ascii_lower(char)` and `url_detail::to_lower(string_view)` in its detail header. The hierarchical parser calls `to_lower` on the scheme and the host, and the libcurl-backed reader does the same. Elsewhere the same A–Z shift is repeated inline or as local helpers such as `lower_ascii` or an anonymous-namespace `ascii_lower`. All of them touch only bytes 'A' through 'Z'. UTF-8 therefore passes through with only its ASCII letters changed, and scheme and host results stay byte-identical after the switch.

I am moving this into the shared text utility header. It gets a constexpr char overload and a string_view overload that returns a std::string, both named `ascii_lower` so call sites read naturally. The URL detail versions are deleted, so this file has to include the text header and call `ascii_lower` where it called `to_lower`. A test should check that mixed-case schemes and hosts come out lowercased and that non-ASCII bytes in a host are left untouched.